The schedule-link test no longer builds against the reorganised sources. The schedule grid and visualize page headers have moved into the pages folder, and the window's drag state is now reached through its edit state instead of a bare member. The test should build again and still check that a dragged curve point reaches the controller.

Right now the test includes "schedule/schedule_grid.h" and "schedule/visualize_page.h". After a mouse press on the image view it checks w->DragLine against 4. The main window source now includes these two headers from "pages/", and the other window tests read the drag line as w->Edit.dragLine and the visual channel as w->Edit.visualChannel. This suggests the old top-level DragLine member is gone. So this test stops compiling on two counts: the include paths and the field access.

The fix is mechanical. I point both includes at "pages/" and change the assertion to read w->Edit.dragLine. I keep the value 4 and the rest of the test as it is. That means grabbing line 4's point, dragging it up, releasing, waiting for the link to go idle, and then comparing the schedule. The test still has to pin down that pressing on a point selects its line as the dragged one. It also has to show that the edit reaches the simulated controller. Other tests that use the old paths probably need the same check.